When the dialog writes to the unit, the user loses the unit's previous settings and gets no record of them. The write should first keep the unit's current values in a backup file and name that file in the completion message, so the old settings can be restored.

The dialog-on-COM-port test checks the second message box for exactly "書き込みが完了しました". It says nothing about the confirmation box. Once the write saves a backup, the completion text grows a second line naming the quivo-backup-…csv file. That name contains a timestamp, so an exact match can't hold. The new shared helper pins the prefix and the ".csv に保存しました。" suffix in the operation tests. This test is small, so a starts_with check on "書き込みが完了しました\n" is enough. The newline matters: it shows the backup line follows rather than nothing.

I'm also pinning the first box's text, the question about writing the same values read from the unit, since that question has to stay unchanged. The port must still end up closed, because the extra reads for the backup and the check happen in the same session before EXIT.